When fighters bomb a stack during a battle, the point-defence fire against them is computed in 64-bit integer arithmetic. A loaded save can hold stack sizes, PD guns and bonuses near the top of their saved ranges, and then the product overflows and gives garbage fighter losses. Point-defence fire and the fighter counts left afterwards should stay correct, or saturate, for any values a save can hold.

Right now pdfire is target.num × d.pd × (pdbonus + 100 − fighterpdresistancebonus) / 100, with the bonus sum in int and the rest as long long. With each factor near the limit a save allows, the intermediate product can go past 64 bits. That is undefined behaviour in practice, and a wrapped negative value would add fighters rather than remove them. The pieces in other files (research cost, electricity) follow the same approach: do the arithmetic in long double and truncate with truncToLong, which probably saturates at the long long bounds. So I need engine/numeric.h here. I will cast the bonus sum to long double before the +100 and the subtraction, so that part cannot overflow in int either.

The writes back to side.fighters and side.heavyfighters currently use clampInt. A stored fighter count should stay inside the saved amount range, not just the int range, so I will switch them to clampAmount, as the other call sites do. The existing checks that floor these counts at zero stay. The clampInt wrappers on logged values and on damage stay as they are. A test should fill a target stack and the PD bonus with saved-maximum values and check that pdfire does not wrap. The fighters should drop to zero and never rise, and the log values should stay clamped.